Running the tool with --check over a long list of files is slow, because each name is read and checked one after another on a single thread. A project-wide check with hundreds or thousands of small files should use the machine's cores. The output must not change: the listed names on standard output, the notes and error messages on standard error, and the exit code must come out exactly as they do now, in the order of the names, just as if each file had been checked by itself. Standard input, pipes, directories, missing files and large files must all still behave as they do today.

Today Run walks the inputs in order and calls Process for every name with the input options, the edit and the output file, writing notes and errors straight to err. In --check mode, when the file would change, it writes the listed name to standard output. Errors are caught per name, so one bad file does not stop the rest. Everything runs on one thread. For many small files the per-file cost is mostly reading and checking, and that work is independent from file to file, so it can move to workers.

The hard constraint is ordering. Process writes notes to the stream it is given, so a worker cannot hand it err directly. Each worker gets its own ostringstream instead. The answer it returns carries the changed flag, the captured notes text, and any thrown exception as an exception_ptr. The main loop then replays these in name order. It rethrows any failure inside the existing try, so the existing catch clauses handle and word the error exactly as before, and otherwise writes the notes to err. The TOrderedPool in the support code appears to hand back results oldest first, which gives me the ordering. I still need to check that its Add, Waiting and TakeOldest do what I expect.

Only regular files under a size bound of 4 MiB (kWorkerSize) go to workers. Standard input, anything that fails stat, non-regular files and larger files come back with done set to false. The main thread then calls Process on them as it does today, with the real output. That keeps directories, missing files and pipes on the old path, and large files keep the threads they already have. A worker passes std::nullopt for the output, because --check does not write the file. I only turn this on when check is set and lines is not, since those modes may write or behave differently. A single job per file would cost about as much as the check itself, so names are batched in groups of 32 per job. Workers are min(groups, WorkerThreads()), and below two workers I do not bother. The pool is kept at most 2×threads groups ahead, so memory for captured notes stays bounded. The pool member is declared last so it is destroyed first, while the names and options its jobs reference are still alive.

There is one subtlety with the stat check. It happens on the worker, and the main thread falls back to Process only for names the worker declined. Either way, each name is handled exactly once. The answer is taken in Next before anything else in the try block, so a rethrown failure lands in the same handlers as a direct Process failure would.

Besides the new includes, this needs the Threads and WorkerPool headers and probably no other callers. One question still needs a look: is Process safe to call concurrently on distinct files with a shared const edit and options? I expect it is, since they are passed by const reference.

The test should mix kinds cyclically over 100 names: files that change, unchanged ones, missing ones, a cp932 file that changes, a folder, a file over the size bound, and invalid text. That is enough names to spread across several groups and more than one worker. It should compare the combined run's stdout and stderr byte for byte with the concatenation of one-name runs, and expect exit code 2.